On the network settings page, the scrolling area that holds the intro and the setting rows has no accessible name, so screen readers announce it as an unnamed pane. It should carry the page's name and follow the current language, so assistive-technology users know where they are.

The constructor of TNetworkSettingsPage wraps the intro and the eight setting rows in a QScrollArea named "saNetwork". That scroll area is only a local variable. Retranslate sets the intro text and the row labels through DialogText, but nothing ever gives the scroll area an accessible name. A screen reader that lands on it therefore finds a container with no name. The object name is for lookup only and is not spoken. A fixed name set once in the constructor would not follow a language switch, so the name belongs in Retranslate next to the other texts.

To do that I keep a pointer to the scroll area as a new member, FScroll, declared beside FIntro in the header and defaulting to nullptr. It is assigned right after the scroll area is created. For the text I reuse strOptionsNetworkTab, the same string as the tab caption. That keeps the spoken name consistent with what sighted users see and needs no new translation. A test should check that after Retranslate the "saNetwork" widget's accessibleName equals the network tab caption, and that the name changes when the language does.